When the settings file in the home folder cannot be written (for example, a folder sits where the file should be, or the home path is a regular file), the only report today is an error-level log entry when the main window closes. It probably comes from the toolkit itself and may say nothing useful. The user is not told at the moment a change is lost. What is wanted: after confirming the preferences dialog, one error box that gives the system's reason. When the window closes, the same message is printed once on standard error instead. No stray temporary file is left behind.

Today the test for an unwritable settings file opens the frame, checks that the defaults are used, closes the frame, and only asserts that something was logged at wxLOG_Error. That entry is probably the toolkit's own complaint when the configuration is flushed on exit. Nothing tells the user when they confirm the preferences dialog, and at exit an error-level log message may try to become a dialog after the window that could own it is gone.

The root of a better message is knowing why the write failed. The settings file is written through the same replace-in-place path that TextOutline::Write uses. That path writes a new file in the target's folder and swaps it in only once everything is on disk. I am giving it an optional errorCode out-parameter that receives the system's error number, or 0 when none is known. TextOutline::Write forwards it to ReplaceFileContents. The preferences code can then build "Failed to update user configuration file." followed by a newline and the system's text for that number. For the two blocked homes that text should be "Is a directory" and "Not a directory".

I prefer this over keeping the toolkit's own reporting. That report cannot carry our wording, and I cannot control whether it appears as a box. While the frame is open, our code shows the message itself in a box titled "Error" with the error icon, once per failed save. Once the frame is going away there is nobody to answer a box, so the message goes to standard error exactly once. The toolkit's own error-level report must not appear as well, or the user hears the same thing twice in two forms.

Edge cases need care. The two blocked cases fail differently: one is a folder at the file's path, the other a home that is itself a file. That is why the expected reason differs per case, and the loop now indexes a parallel array of reasons over the first two cases. When no error number is known, the message still has to read sensibly. A failed attempt in the folder case must also remove its temporary file, because that file would sit right beside the blocking folder. The existing checks that the folder still exists and that the home file still contains "not a folder" stay in place.

Beyond the writer's signature, the code that saves preferences and the code that flushes on close both need a look. They must route the error number into the message and stop the toolkit from logging its own report. Other callers of ReplaceFileContents keep working because the parameter is optional.

The test should pin down four things. Confirming the preferences dialog with edits produces exactly the expected message box. Closing the frame shows no dialog at all, which I guard with UnexpectedDialogGuard. The message appears on standard error exactly once, so its first and last occurrence coincide. And no wxLOG_Error entry is recorded. To read standard error, I redirect file descriptor 2 to a file in a temporary directory with dup and dup2, flushing stderr before reading and before restoring. Finally, listing folderHome, including hidden files, must find zero files, so no temporary file is left.